The norm 07 lookup procedure (pcvl_getNorm07) does not return the fraction (fraktion) of each measurement parameter. The trial plan module is gaining a measurement-parameters page, and it needs to show that fraction alongside name, decimals, min/max and grouping. The procedure should return the column as a short text field, and existing fields should stay as they are.

Today pcvl_getNorm07 is registered through normProc for norm "07". It selects lsnnavn, dec, min, max, stdflad, formater, brgntype and grp, aliasing dec, min, max and stdflad to upper-case names. Its result description lists those eight fields with their types. The new measurement-parameters page (TframeMaalparmP, on page index 5 of the trial plan window) probably needs the fraction per parameter. Nothing in the current result carries it, so the procedure has to expose it.

I'll extend the existing procedure instead of adding a separate lookup. Every consumer of norm 07 then gets a single consistent row shape. Appending fraktion as the last column keeps the positions of the existing fields, which matters for any client that reads by index. I'm typing it S20, like formater, though I should confirm the reg_norm column width. Existing callers of pcvl_getNorm07 still need a look to check they tolerate the extra field. A test should pin the column list and the declared types, so that fraktion appears last as S20 and the earlier fields are unchanged.